The windows show nothing of what the analysis is doing. The control window has no live position, counts or output state, and the video window has no frame rate or dropped-frame count. There is also no program icon. Users want to see the live state at a glance and recognise the program's windows.

Right now QtWindows opens the video and control windows, but nothing tells them about the ImageInterpreter. So they can only show what the interpreter draws into their canvases from the frame thread. Adding status displays means each window needs a pointer to the interpreter that it can read on a GUI timer, at its own pace. That is better than having the frame thread push updates into widgets, which would make it wait on the GUI. I'm giving ZanvelWindows a virtual Follow with an empty default, so other implementations don't have to care. QtWindows overrides it and forwards to the control panel and the video window, each only if it is open. Follow(nullptr) has to work before the interpreter goes, and each window must then stop reading it.

For the icon, I'm declaring a free ProgramIcon() that loads data/zanvel.png from the resources. The constructor sets it application-wide, so windows opened later, like preferences, get it too. A test should check that Follow reaches both windows, that null clears them, and that the application's window icon is set.